When a movie track is written from decoded frames, the decisions about which frames the encoder takes unchanged, and how other frames are converted, are locked inside the encoder. The workers that decode and scale a clip's turn ahead of the render cannot learn that form. So they may produce pictures that the encoder then converts again, through a full 32-bit picture that at 4K costs more than the encoding. The track should report the frame form its encoder accepts unchanged, and every path into the encoder should convert frames the same way the workers do.

Right now TrackEncoder makes all of its pixel decisions on its own. ConvertIntoFrame turns a QImage into RGB32 when it is in another format, then keeps one cached sws context in scaler_ to scale it into frame_. EncodesAsItIs checks size, pixel format, BT.601 reading and full range against EncoderFullRange, and ScalesAsItIs lets plain YUV go through frameScaler_. Any other frame in a QueuedPicture with no image is drawn with FrameToRgb into the reused converted_ buffer, filled black if that fails, and then scaled from RGB again. The problem is that the decode-ahead workers in ScaledFrames now make pictures for a turn before the encoder sees them. That includes the top-left part of a frame drawn at its own size, which a crossfade uses. Those workers have no way to ask what the encoder takes as it is, so their output can fall into the costly RGB round trip.

My plan is to move the knowledge out into something both sides share. The encoder gets Form(), which returns the output width and height and encoder_->pix_fmt as a TrackForm. The "takes as it is" and "scales straight" tests become free functions over a frame and a TrackForm, TrackTakesAsItIs and TrackScalesStraight, so the worker and the encoder answer the same question the same way. The conversion itself moves into a TrackFrameMaker member, maker_, which replaces scaler_, converted_ and frameScaler_. ConvertIntoFrame then just makes frame_ writable and calls maker_.FromRgb. EncodeScaled becomes EncodeShown. It takes the picture's width and height as well as the frame, because the picture may show only part of it, and it lets maker_.FromFrame put that into frame_ the way a worker making a turn ahead would. I prefer this to having the workers copy the encoder's three private predicates. A copy would drift, and then frames the worker thought were ready would be converted a second time without anyone noticing.

The Encode(QueuedPicture) branch gets simpler as a result. A whole frame that TrackTakesAsItIs accepts still goes to EncodeFrame and counts as unconverted. When there is no image, everything else goes to EncodeShown, and it counts as unconverted only when the frame is whole and TrackScalesStraight holds. That keeps the counter's meaning close to what it was. A picture that comes with an image still goes through Encode(image).

There are edge cases to watch. The old path filled converted_ with opaque black when FrameToRgb failed and kept encoding. Now a failed FromFrame fails the track with "no pixel conversion", so I need to confirm that the maker covers every frame format the decoder can hand over. The "out of memory" failure for converted_ goes away along with the buffer. FromRgb must still accept QImages that are not RGB32, as the old code did by converting them. Form() reads encoder_, so it is only meaningful once the encoder is open.

Other code has to follow. The header drops frame_scaler.h for track_frames.h and declares Form() and EncodeShown. MovieFileWriter caches form_ from encoder_->Form() in StartTrack, because the worker owns encoder_ while the track is open, and it exposes that cached value. QTPictureMovieTrackMBS forwards Form() and returns an empty TrackForm when no track is open. ScaledFrames then carries MadePictures, with a plain and a part picture, and it builds them from a plan that holds the track's form.

Tests should pin down several things. Form() reports the configured size and the encoder's pixel format. A frame matching that form is encoded unconverted and counted as such. A plain YUV frame of another size, when shown whole, is counted unconverted and comes out at the output size. A picture that shows only part of a frame encodes the top-left region, not a squeezed whole frame. A non-RGB32 QImage still encodes. The track form is empty before a track opens.